The preferences file can hold values that load without complaint but break things later. One case is a preamplifier calibration level that no driver file can carry, which would make every driver saved afterwards unsavable. Another is an MLS "Add dB To SPL" text whose value overflows the levels. When preferences are read, such values should be reset to safe defaults. They should also be named in the single notice that already reports replaced settings, so the user knows what changed.

On read, the preferences loader already checks several fields: the sound device, plotted curve families, auto-load, microphone calibration and the MLS output level. Each bad field is replaced, and the replaced fields are named together in one "QV Message" box. The preamplifier calibration curve and MlsAddDbText are probably not validated yet. A point of 700 dB in PreampCalibration is kept, and so is "65535" as the Add dB text. Calibration files now go through shell::CalibrationInRange in ReadCalFile, which rejects curves no driver record can hold. The preferences path should apply the same range rule to the preamp curve and probably to the mike curve too, rather than a separate limit that could drift. Add dB needs a check that its parsed value keeps the levels in range. I still need to look at the right bound.

When a value is rejected, I plan to zero the offending preamp point, or probably the whole curve, and reset the text to "0.0". These join the existing replacement list, so the user still sees one message and not several. In the test, I extend the existing corrupt-record case with a 700.0f at PreampCalibration point 3 and "65535" in MlsAddDbText. The test should then assert that PreampCalibrationCurve[3].Db becomes 0 and the text becomes "0.0". It should also assert that there is still exactly one message box, and that the box names "preamplifier calibration" and "Add dB To SPL" alongside the earlier entries.